The headless program has no way to start, point or see the gpsd-protocol server for a single run. Today the only control is the Port setting in the [GPSD] section of config.ini. It should accept --gpsd-port and --gpsd-listen, the same flags the window program gets. When the server comes up, it should say where it is listening. If it fails, it should say why on stderr. The once-a-second status line should show how many gpsd clients are connected and how many were dropped. Without this, someone running cgps, gpspipe or QGIS against a headless receiver cannot tell whether the server is up at all.

Right now Options in the headless tool holds the device, record, clock and correction settings. ApplyOptions copies them into AppContext before the core starts. Nothing on the command line touches the gpsd server. AppCore now owns a GpsdLink, exposes it read-only through Gpsd(), starts it in Start() after the GPS path, refreshes it in Tick() and stops it in Shutdown(). So the server already runs whenever config.gpsdPort is not 0. The headless front end just can't set it for one run and never reports it.

I'll add a tools::GpsdFlags member to Options and register it with tools::AddGpsdOptions in AddOptions, the same helper the window program uses. That gives both programs identical option text and checks: port 0 to 65535, where 0 means off, and a listen address that cannot be empty. In ApplyOptions I'll copy the two optionals into app.config.gpsdPort and app.config.gpsdListen only when they are set, so config.ini stays the default. This has to happen before core.Start(), since Start is what opens the server. ApplyOptions already runs ahead of StartUp's call to Start, the same way the device paths do. I could have read the flags inside AppCore, but going through config matches how every other per-run override here works, and the core doesn't need to know about CLI.

In StartUp, right after core.Start(), I'll report the result. If Gpsd().Running() is true, I print the listening Address() through tools::Say. If it isn't running and LastError() is not empty, I print the reason to stderr with the program-name prefix used elsewhere. When the port is 0 the server is simply off, with no error, and nothing is printed. Start() reports failure when the GPS port doesn't open, and StartUp returns 1 in that case unless a source-table fetch was asked for. That check comes first, so a failed port reaches the gpsd message only when a source-table fetch was asked for. That seems right, because the run is ending anyway.

PrintStatus needs the core to reach Gpsd(), so its signature gains a const AppCore&. The one caller in RunLoop passes core. I'm keeping the existing AppContext and link parameters instead of pulling them from the core, so the status code above stays untouched. The gpsd part is added only while the server runs, after the labelled fields, and shows Status().clients and Status().drops. That keeps the line unchanged for anyone who doesn't use gpsd.

Tests should pin down a few things. --gpsd-port overrides the config value and --gpsd-port 0 turns the server off. An empty --gpsd-listen is refused at parse time. With no flags, config.ini's values stay in place. The status line carries the clients and dropped counts only when the server is running. I'd also check that a bind failure produces the stderr message but does not change the exit code, since gpsd is optional.